Normalizing a large calibration file uses far more memory than it should. The reader's whole parsed document stays alive while the output document is built and printed, even though the rewrite only needs the modes and LUTs. Peak memory should drop, with byte-identical output.

Today the `CalibFile` from `ReadCalibFile` keeps its `db`, and with it the parsed document, for the whole normalize run. `file->luts` probably points into storage that `db` owns, so I can't just reset `db`. The LUT slot pointers would dangle. I could copy the LUTs out, but that doubles the largest data for a while. Instead I'll make a fresh `tavo::DispLuts` in `kept_luts` and move each of the `kMaxLuts` slot pointers into it. Each source slot gets set to nullptr so the old container doesn't free them. Then I point `luts` at the kept copy and reset `db`. `LutAt` keeps working through `luts`.

If `Init` fails, I return early and keep `db`, trading memory for correctness. If `kept_luts` is already set, nothing moves, and a second call just resets `db`. In `Normalize` the call must come after `ReportUnreadable`, because the checker's `FindAll` now reads `file.db->document()`. Any other users of `file.db` after that point still need a look. Tests should confirm normalize output is unchanged, `LutAt` gives the same LUTs afterwards, and a second call is harmless.